Reusing the columnar file of a large table costs too much each time it is opened. Before the file is trusted, the table's tree is walked one page after another on a single core, with a separate read for each page. Once the file's sections are checksummed, all of the text codes are scanned again in a second pass. I want both checks to run faster. They must still catch a change to any row in any leaf, whether it is the first row, the last or one in the middle. A file whose codes point outside their dictionary must still be refused.

Today `HuellaArbol` walks the tree depth first from the root with a single stack. Each page goes through `lector.Leer`, which makes one read call into a buffer. The page feeds two chained hashes, `h0` and `h1`, so the result depends on the order the pages are visited in. That order dependence stops me from splitting the walk. Also, `AbrirArchivoColumnar` first runs the section checksums across two halves and later scans every text column's codes again against the dictionary size. A large table therefore pays for a serial, call-per-page walk plus an extra pass over the codes.

To split the walk I need a per-page contribution that commutes. My plan is to take the page's `Suma`, seeded with its page number, and keep both a running sum and an XOR of that value rotated by an amount derived from the number. Because of the seed, the totals still identify the set of (page, content) pairs, and moving content to another page changes them. I read the root myself, split its children into two halves and walk each half with `ALaVez`, then combine the three partial totals. The signature formula changes, so any stored signature made with the old one would no longer match. I bump `kVersion` to 3 so that older files are probably refused and rebuilt rather than compared wrongly.

To avoid a call per page, I borrow SQLite's own file handle. I set `SQLITE_FCNTL_MMAP_SIZE` to the file length and `xFetch` the whole file. Edge cases: I only do this when the handle's limit is currently 0, `iVersion` is at least 3 and the length fits in an int, so I never disturb a mapping someone configured. In the destructor I unfetch and put the limit back to 0. `Pagina` returns the in-place pointer only when the page is not in `enRegistro_`; pages whose latest frame is in the log still have to come from the log. It also requires that the page lies fully inside the mapped length, and otherwise it falls back to `Leer`. If mapping fails, nothing changes from today except the parallelism. Both threads read through the same `Archivos` concurrently, and I still need to confirm its `Leer` is fine with that.

I keep loop protection. Each half stops once its own count passes `lector.Limite()`, and after joining I reject the result if the combined count, including the root, passes the limit. A root that is a leaf gives two empty halves, which is fine. The page-shape checks move into `Hijos` unchanged: the type must be 0x05 or 0x0D, pointers must fit, and leaf cells must have a local length no larger than `Util() - 35`.

For the codes, I fold the range check into the checksum loop itself. For each text column I compute the count from the following section's length in 8-byte entries minus one, and only when that length is at least two entries. Right after a section's checksum passes, I check that every code is below that count. The later per-column loop then no longer scans. This relies on the check running inside the same two-way split as the checksums.

The test should build a table large enough to have many leaves, with a few thousand rows. It should change the first, the last and a middle row from another process, in separate rounds, each time alongside a commit to an unrelated table. The old file must not be used afterward, and a new file must be written. Before each change, after an unrelated commit alone, the file must still be reused, which shows the order-independent signature is stable.